When the window version starts a TFTP or FTP service and its port is already held by another program, the start fails and the service is saved as off. On the next launch the service is simply off, with no word of why, so the user may not know the port was busy. On that next launch the program should say, in the status bar and the log, that the service is off because its port was in use at the last start, and how to turn it back on. A later successful start should drop that notice. Headless runs should behave as they do now.

Today `SetService` runs the listener factory on the network thread and treats any failure the same way: no factory, no listener, or `Open()` returning false. Afterwards it writes the on/off setting (TFTPServer or FTPServer) to match the result whenever the result equals the request or the app runs as a window. So in a window, a start that fails because the port is taken stores the service as off. On the next launch, `InitInstance` reads that off value and starts nothing, and nothing explains it. The cause is lost between runs, so it has to be persisted.

I'll add one internal integer per service, `TLastStartFailed` and `FLastStartFailed`, with default 0 and kind `kNone`. It holds the configured port that was busy. I store the port rather than a plain flag so the message can name it. `SetService` now needs the service's name, log source, on-setting, port setting and this new key. Passing five loose arguments would be clumsy, so I'll bundle them in a `ServiceKeys` struct and keep one static instance per service. I could instead keep the setting on in window mode, as headless does. That would retry and fail at every launch, and it changes the documented rule that the window's setting follows the outcome. Keeping the service off and explaining why is the smaller change in behaviour.

To tell a busy port from other failures, the listener has to report it. I'll add `PortTaken()` to `Listener`, probably with a default of false. `FtpListener` sets it when the bind failure is `address_in_use`, and also when `listen` itself returns that error. The TFTP listener needs the same treatment, which still needs a look. Inside the lambda I capture `portTaken` only on the path where `Open()` fails, so a missing factory or missing listener never records anything. The notice is recorded only in window mode. Any successful start clears it, and I write the 0 only when the stored value is nonzero, to avoid needless config writes.

The report runs in `InitInstance` before the two `Set*Service` calls, because a later successful start would clear the key. It stays quiet when headless, when the stored port is 0, or when the service setting reads 1, since the user has already switched the service back on in that case. The text is "<name> is off: port N was in use at the last start; turn it on in Server Control". It goes to `m_frontend.MessageBox`, which the header comment says shows in the status bar, and to `m_log.OnLogLine` under the service's source. The header comments and config-key comments should describe all this. The key is internal, so no settings page should show it; that is probably covered by `kNone`.

Tests should pin down several things. In window mode, a start against a taken port leaves FTPServer at 0 and stores the configured port in FLastStartFailed. The next `InitInstance` then produces exactly that message and a log line. A later successful start resets the key to 0. A headless failure records nothing. A failure other than a taken port records nothing. No message appears when the service setting is 1 again.